A lock level accepts any integer today, although only operator (0) to factory (3) exist. It should refuse anything outside that range with error 380, the same way a fixed level already refuses outside writes with 383.

Also, when a simulated fault fails a call on a value object's required lock level, the host hears nothing beyond a bare exception. The value object that holds the level should be able to report that failure, for example through UpdateError, so a host always learns that a call failed.

Right now BrommetLockLevel keeps a level, a fixed flag and the drive's SimulatedFaults. It lets a fixed level be written only through setLevel. It has no bound on a level, so a put_Level of -1, 4 or 99 goes through. I am adding a kHighest constant of 3 and refusing values outside 0 to 3 with kInvalidPropertyValue (380), and I am updating the class comment to match. The test should check that -1, 4 and 99 each throw and that none of them raises Changed.

For faults, I am gathering the simulated-fault check into one private simulate(member) helper and giving the level an optional reporter callback that runs with the error just before the throw. I prefer a callback to letting the level know about its owner: BrommetLockLevel stays independent of the value object, and a level that no one owns just throws. The value object installs a reporter on requiredLock_ that reports only when showing_ is 0. It clears the reporter in its destructor, because a control may keep the level alive longer than the value object. The header still needs the new functional and string_view headers, and the implementation file must call simulate at each member.